When another computer's copy of a note, synced in by a sync client, changes the file, pages are merged only by their text against the pages both sides started from. A page edited on both computers, moved, or deleted on one of them can't be told apart reliably. The result is duplicated or lost pages. We want each page to keep its identity and a record of who changed it, stored in the note file alongside the pages, so merges follow pages rather than guessing from text. Files written before this must still open.

Today the stored form of a book has three values in section 内容: the joined items, 总页数, and the 转义页 list. The escaped-page entries are already tied to their item by a CRC-32 helper, ItemChecksum, but it is private to the encoding code. Merging on save works from page texts only. Besides EncodePages there is a second path, DigestOf(book, codec), that hashes page by page to avoid a second copy of a long note. DecodePages also exists for turning 内容 and 转义页 into page texts.

I'm adding a fourth stored value, 页版本 (versions), and a matching TextHash field in StoredDigest, so that a file changed only in its versions still looks different. EncodePages leaves versions empty; the store fills them, because identities and version vectors live in the page store, not in the encoder. Each versions entry has to be checkable against the item it describes, since a sync client or an older program may rewrite 内容 without touching 页版本. So ItemChecksum becomes public. EncodePages can return per-item checksums from the same pass, and a new StoredItemChecksums gives the checksums of exactly the items StoredPageTexts takes as pages. Both must obey the same 总页数 rule, or the counts disagree. If the checksums or count don't match, or an id repeats, the store ignores the versions and falls back to the text merge.

The book-based DigestOf can't produce the versions hash, so I drop it rather than keep a digest that never matches. I'm also dropping DecodePages from this header. Its callers still need a look. Tests should pin the checksum agreement between EncodePages and StoredItemChecksums, the count edge cases (zero, negative, beyond the items), and that an empty versions value reads as a file written without it.